Card faces can only be rendered at their base size. That makes them soft on high-density screens. There is also no easy way to look over the whole deck at once. Faces should render at any scale with the same design, only finer. There should also be a way to write all 78 faces to a single sheet for review, run as quillmere-artwork --contact-sheet OUT.png [SCALE].

Right now renderCardFace takes only a card index and returns an image at kCardFaceSize. The drawing is tied to that one image, so a sharper face or a composite of many faces would mean redrawing or rescaling pixels. The clean split is to move the drawing into paintCardFace(QPainter&, int), which draws in face coordinates from 0 to kCardFaceSize and trusts the painter's transform. Then renderCardFace(cardIndex, scale = 1) only sizes the image and scales the painter. The default argument keeps existing callers working at scale 1 for the card tables. Scaling a finished bitmap would blur it, so painting vectors at scale is the better choice.

renderContactSheet(scale, columns = 13) can reuse the same painter path: translate per cell and paint each of the 78 faces in index order. With 13 columns that is 6 full rows. The command-line entry has to reject a scale that is zero or negative, and an image that fails to save.

A test should check that renderCardFace(i, 2) has exactly twice the pixel size of the scale-1 image, and that the sheet's dimensions follow from the number of columns.